When the hex view loses focus to another window, such as a dialog with a text box, scrolling or moving the caret still pushes the system caret around. That caret belongs to the other window, which ends up with its caret hidden or misplaced. Without focus, the view should leave the system caret alone. It should still keep its own caret position so it can use it when focus returns.

Right now MoveSystemCaret works out the caret offset's position and then, if m_b_has_focus is zero, swaps in kHidden and calls SetCaretPos anyway. The comment says this hides our caret. But the system caret is a single shared object, and while a dialog has focus it is the dialog's caret. So every scroll without focus yanks that text box's caret off to the hidden coordinate. The fix is to return early when there is no focus and skip both BytePosition and SetCaretPos. Hiding "our" caret some other way would make no sense, because without focus there is no caret of ours. m_pt_caret is not touched here either way.

The same pattern exists elsewhere and needs the same guard. In PlaceCaret the else branch hides the caret. In the left-button-down path a miss hides it. CreateViewCaret should refuse to create a caret without focus. Tests should check that with focus off, GoToOffset, scrolling, ScrollIntoView, extending the selection and toggling edit mode never move or create the host's caret. They should also check that m_pt_caret is still kept up to date.